The signature wrapping of a couple of helpers in the element-table source, and of a parameterised test instantiation elsewhere, doesn't match what the formatter now produces for a wider line limit. Rewrap them so a formatting check passes cleanly and future diffs stay free of whitespace noise.

SetElementIdentity and AddIsotope are both constexpr helpers that fill ElementTable records. Right now their parameter lists break early. SetElementIdentity wraps before atomicMass. AddIsotope puts DecayMode mode alone on a second line, even though the whole signature would fit on one line under the wider column limit the project now formats to. The cause is purely layout: the code was formatted for a narrower limit. So I'll let the formatter decide. SetElementIdentity keeps atomicMass on the first line and wraps only tableColumn and tableRow. AddIsotope collapses onto a single line. I won't hand-pick breaks, because that would just drift out of line with the tool again.

Nothing about behaviour changes. Names, parameter order, types and bodies all stay as they are, including the negative-half-life convention for isomers and the MaxIsotopes guard. The same reformat touches the INSTANTIATE_TEST_SUITE_P block in the decay-row tests, where the arguments realign under the opening parenthesis. No new test is needed. The existing suite should still build and pass unchanged, and a clean formatter check is the real confirmation.